In the main window, text gets cut off in two places. The fixed-width status bar panels lose room to the sunken frame's padding, so their messages are cropped sooner than they should be. In the small DX information box beside the call entry, the value fields are too narrow. Longer prefixes and distances such as a four- or five-digit kilometre figure are clipped, while the captions "DX:", "PREF:", "CONT:" and "DIST:" take more room than they need. Both areas should show their full contents inside the sizes they have now.

In buildUi each status bar panel is a QLabel with a sunken Panel frame. Panels with a positive entry in panelWidths get a fixed width. Nothing sets the contents margins or the indent, so Qt's defaults apply. With a frame present, the default indent is probably derived from the font, which is more than a narrow panel can spare. I will set the contents margins to zero and use a small fixed indent of 2. The text then keeps a little distance from the bevel without giving up a character's width. The fixed widths stay as they are. The panels just use their inside space better.

In buildEntryPanel, Panel3 holds two rows of caption and value pairs, drawn with absolute QRects and a small 11-pixel DejaVu Sans font for the captions. The value fields are cramped. lbPrefix is 37 wide and lbDistance is 42, and a distance formatted as a number plus " km" overflows quickly. lbContinentRpt has 28 pixels for a two-letter continent code, which is more than it needs. I could put the pairs in a layout instead, but every other widget in this panel is placed by rectangle, and lbCountry sits below at a fixed 138-pixel width. So I keep the absolute geometry and redistribute the pixels. Each caption shrinks to about its text width, the continent field shrinks to 20, and the space goes to the prefix field (45) and the distance field (55). The rows still end where they did, the first at x = 141 (the right edge of lbCountry) and the second at x = 142, so nothing reaches further than before.

The edge cases are the widest realistic values: a long prefix, a distance in the tens of thousands of km, and the captions themselves at 11 px. If a caption is trimmed too far it clips instead. Fonts differ between machines, so the new caption widths need checking visually rather than only by arithmetic. The fields must also stay free of overlap. Each value starts where its caption ends, and the second pair on each row starts a pixel or so after the first value ends.

A test could pin down that the caption and value rectangles do not overlap and stay within Panel3's width. It could also check that a long distance string fits lbDistance using font metrics. For the status panels, it could check that the margins are zero and the indent is 2 after buildUi.